Bring the benchmark source file in line with the project's formatting conventions. Running the formatter over it today produces a large set of changes. The includes are out of order, with ctime ahead of cstdio and cstdlib. Several statements are wrapped by hand in a style the formatter does not keep: the folder-path ternary, the field list passed to TableFile::Create, and two of the Time calls. A formatting check would flag the file, and unrelated edits would get mixed up with reflowed lines. The wanted result is a file that the formatter leaves unchanged, with exactly the same behaviour and output as before.

The benchmark builds a table, appends records, then times index creation in memory and under a 4 MiB sort budget, then pack and verification. All of its logic is correct. The only problem is layout. The include block puts ctime before cstdio and cstdlib, which breaks alphabetical ordering. The path selection wraps after the assignment instead of at the `?` operator. The field list for TableFile::Create breaks right after the opening parenthesis. Two of the Time calls, "index TDATE;TCODE;TITEM (in memory)" and "index TRANSACTIONNUMBER", spread a one-line lambda across three lines. This appears to be the same reflow going through other files too: a test's LayOutFields call, and switch cases plus a long comment in the table source. So the cause is probably a formatter configuration, likely with a longer line limit, that was never applied to this file.

I will run the formatter and not hand-edit, because the point is agreement with the tool. A hand-tuned layout would drift again the next time someone formats the file. With the wider limit, the whole field list fits after `TableFile::Create(path, {` and its entries align under the first entry. The two Time lambdas become a single line each, indented under the first argument. The ternary breaks before `?` and `:`. Moving ctime changes nothing at compile time, because the standard headers do not depend on include order.

The edge case is keeping semantics exactly as they are, since the file prints timings and any accidental edit would quietly change what gets measured. I will check token for token that every field name, type, length and decimal count in the Create call is unchanged. That means TQTY stays numeric 12,3 and TMEMO stays character 140. I will also check that each Time label string and each CreateIndex argument pair stays the same, and that SetSortBudget(4 << 20) and the later 64 << 20 reset keep their places. Nothing else in the file needs to change. The other files getting the same treatment are a separate matter from this one, though the same check applies there.

This is a benchmark and not a test, so there is no assertion to add. What matters is that the file still compiles, that running it prints the same set of labelled timings in the same order, and that running the formatter over it a second time produces no further changes.